Tied notes in the pattern grid are hard to tell apart from untied ones. The tie connector is a thin pinkish strip. It is drawn beneath the cells and is close in colour to the note bodies, so it barely shows in the gap between adjacent columns. Users need to see at a glance which notes are tied into the next column. The link should be clearly visible both against the note cells and across the dark gap between them.

Right now drawTieConnector paints a body colour across an 8×6 block at y+5 and adds a one-pixel edge line on top. The two atlas variants are mid and light pinks, 0xBA66BA/0xD68AD6 and 0xF0B0F0/0xFFD8FF, close to the note cell colours. In PatternEdit::drawGrid the connector quad is emitted before each cell's own quad, so the cells and anything drawn after them can cover it. Only the narrow strip in the gap is left to read, and its colour hardly differs from the neighbouring note bodies. I could just brighten the existing strip, but it would still sit under the cells. So I am moving the connector draw to after the measure-line overlays, just before the final length quad, letting it overlap the edges of both cells. I am also redrawing the atlas tile as an 8×8 dark rim at y+4 with a 6×6 light core inset by one pixel. The dark rim separates it from the light note bodies, and the light core separates it from the dark gap. The playing variant gets pure white over a slightly lighter rim, the normal one a pale pink over a deep purple.

The atlas test comment needs updating, since the connector now sits over both cells instead of under them. The connector's x range of 12 to 20 in a column stays the same. The on-screen test should compare a tied column pair against an identical untied pair. Across the shared border, at least six pixels should differ strongly. The gap pixels should be lit for the tied pair and stay dark for the untied one.